Every report currently pops up the advertiser/publication selection dialog, even reports that have nothing to do with an advertiser, and even when the caller has already supplied a publication. That is annoying and confusing. Only reports that need an advertiser should ask, only when none is given, and the question should come before the busy cursor appears.

Today showReport asks for the date range when the command needs one. It then posts pending edits and builds a TAdListSelectDlg without condition. It passes a pointer to that dialog into ReportCatalog::build, so the builder probably decides inside the busy section whether to open it. That means the dialog can come up under the hourglass, and it is built for every report. I want all the questions asked up front. I will open the advertiser chooser only when command->needsAdvertiser is set and options.pub is empty, and copy chosen->code into options.pub. build then no longer takes the dialog argument, so its signature and every caller need a look. If the user makes no choice, options.pub stays empty, and the report should keep the publication chosen last time.

I also drop the postPendingEdits call here. I still need to check that build or its callers post edits some other way, or reports may miss unsaved rows. A test should pin down three things: no chooser for reports without needsAdvertiser, no chooser when pub is preset, and a cancelled chooser still building the report rather than aborting it.